The module records only the handle it is given through ModuleLoad, held in an atomic that callers can read. It does not keep the handle of its own mapped image or the folder it was loaded from. Code that needs resources stored beside the binary has to work that out again each time. The module should capture both once, at process attach, and expose them for later lookups.

Right now the namespace holds a load counter and an atomic handle, gModuleHandle, which ModuleLoad sets and ModuleHandle returns. There is nothing that tells me which image the code actually lives in or what directory it sits in. I want the process-attach handler to hand over the mapped handle and its folder once. Plain globals are enough because that handler runs before any other code of the module, so nothing reads them concurrently. I'm not making the wstring atomic or adding a lock, which would cost something on every read for no benefit. The setter is noexcept and moves the folder string in.

The attach handler still needs to be written or extended to find the path, strip off the file name, and call RecordModuleLocation. Declarations also have to be added to the header. A test should check that MappedModuleHandle and ModuleFolder return exactly what was recorded, and that they read null and empty before anything is recorded.